The version string "VERSION: QVK V 4.0.0" is typed out by hand in several banners and log headers: the QVKDEFINE header, the main program header, the qvkdc master banner and the slave log. A version bump means hunting down every copy, and missing one leaves mismatched output. The version should be defined once and used by all of them.

In this file, pr_qvkdefhead prints its version line from a file-local version_text, which is the 20-character "VERSION: QVK V 4.0.0" even though its comment calls it 40 characters. It relies on fixed_width(…, 40) to pad it. Other banners carry their own copies: a pre-padded 40-character version_field, a bare literal in imaster, and padded(…, 40) in the slave log. Sharing one constant is cleanest. It should be an inline constexpr string_view named qvk_version, declared in the foundation tools header and holding only the 20-character text. Each banner keeps its own padding, because the widths and padding helpers differ between banners. I add the tools include here and drop the local constant, which leaves an empty anonymous namespace behind.

Where a std::string is needed, as in lput or padded, the string_view has to be converted explicitly. A test should check that each banner's version line stays byte-for-byte the same, in particular that the main header's field is still padded to 40 columns.